The order query window's live refresh runs the whole rule query again every RefreshSeconds. With large rule lists that is slow and heavy on the server, for what is usually a handful of changed rows. Each refresh should instead ask the server only for what changed since the last answer, merge it into the list, and keep the detail list's orders current. A full query should still happen when the server asks for one. An INI key `Live=no` (or `0`) in the EXTORDERQUERY section should keep the old full-query behaviour. The status line should show that the list is live, when the last change came, and how many changes there have been since the last full query.

Today `RefreshIfIdle` calls `RunRuleQuery(nKind, true)` for the current tab on every timer tick. That call rebuilds a fresh record set, swaps it in, and puts back the selection and scroll place. That is correct, but each refresh costs a full query. The server can give a revision and then the changes since it, so I route the idle refresh through a new `RefreshLive(nKind)`. It falls back to `RunRuleQuery` when live mode is off, when the server asks for a full query, or when no revision is known yet. `IsLive()` requires RefreshSeconds > 0, the INI switch on, and no earlier "unknown function" reply. An older server then quietly degrades to full queries.

The order of steps matters. In `RunRuleQuery` I ask the revision first, through function 16500 in `AskRevision`, and only then run the full query. A change committed during the query is then asked again rather than lost. I keep the revision only when the outcome is Ok and clear it otherwise, so a failed or cancelled query forces a full one next time. Each full query also resets the change count and the last-change time. The revision comes back as an item on the reply's end frame, so the comm layer needs `GetEndItem`. Its end items must be cleared in `CreateHead`.

The detail list needs the same care. I remember which rule's orders it shows, a copy of the row plus its kind, along with their revision. `OnQueryDetail` forgets that rule before querying. It records the rule again only when the query was sent, not cancelled, and the reply ended Ok. `RefreshCurrentKind` forgets it too, so a stale rule is never refreshed into an emptied list.

The status formatter gains `live`, `liveChanges` and `lastChangeTime`. It appends "实时" alone before the first change, and the time and "变动 N" after. Tests should pin several things down. The status text should be right in both live states. `Live=no`, `0`, a missing key and surrounding spaces should each parse correctly. The revision should be empty after a failed query. The window should fall back to full queries once the server rejects the changes function.